The desktop cabinet and the libretro core each keep their own copy of the per-frame machine logic: the coin pulse, the pad logic, state handling, and the board-frame, drain-samples and tracker sequence. The copies can drift apart. The program should run one shared machine in every front end, so that frames, states and statistics behave the same everywhere.

Today Cabinet::runFrames does three things on every path: the silent single-step path, the normal path and the fast-forward loop. Each time it calls boardFrame(), then b->DrainSamples(samples), then tr->Frame(). The libretro core has a similar Machine struct with its own coin pulse, pad tracker and serializeCore. The two copies can disagree, for example about whether the tracker sees a frame or how long the coin pulse lasts. I am moving all of that into a machine package that both the cabinet and the core own as m. In runFrames, every path then becomes one m->RunFrame(samples) call.

The ordering must stay as it is. The silent step still drops its samples, writeSound still runs after the frame, and fast-forward still appends into cf.ffBuf after the frame. The slot code needs to change too: saving goes through m->SaveState with Kind::Player, and the CABN section goes away. A test should check that one RunFrame yields the same samples and tracker counts as the old sequence of three calls.